When the engine plays with a limited strength, the classic evaluation still scores every position exactly, the same way it does at full strength. A weakened engine should also misjudge positions a little: each position's score should move by up to a set number of centipawns either way, the same for that position all game long, and the size of the move should come from the strength setting. Full strength and every analysis must stay exactly as they are now. Scores must keep their symmetry when the board is turned, and must never come out as 0, the draw score.

Today Evaluate ends in Combine. Combine adds material to the positional score times the style, truncates the sum to 16 bits, and turns an exact 0 into -1 so the result never reads as a draw. The lazy exit near the top also goes through Combine, with a positional score of 0. That exit fires when material lies outside the window by more than a margin, which is 75 times the style plus 375 with fewer than 7 men or 140 otherwise. The evaluation has nothing that depends on a strength setting. The new EvalNoise field in EvalOptions carries that setting. It gives the most the score may move either way, and it is 0 by default, at full strength and in every analysis.

I will apply the offset to the raw total before the never-zero rule. Adding it after Combine could leave a 0, and the -1 substitution would sit in the wrong place. So I will pull the sum out of Combine into its own Total function, and Combine keeps its current behaviour on top of it. The offset itself comes from the helpers in EvalNoise.h: TopNoiseOffset takes the position, the game's seed in eval.NoiseSeed and the size, and WithNoise presumably adds it and guards against 0. Taking the offset from the position and a fixed seed keeps it the same for a position all game. Because it is tied to the Top side's view, the turned position should get the negated score. The noisy path goes into a separate noinline, cold helper, and the plain path sits behind a [[likely]] test of noise == 0. The full-strength evaluation then keeps its exact old result and stays off the hash work.

The lazy exit needs care. An offset of up to noise can move the final score, so a position that looks decided by material alone might not be once noise is counted. I will widen the margin by noise. When the exit does fire with noise on, it has to return the noisy total as well, otherwise the score would depend on the window.

The network evaluation in the search worker needs the same offset, applied in the Top view, so that both evaluators weaken in the same way. Picking the fine node-limit poll mask belongs with the strength budget in that other file.

For tests, the symmetry test should run configurations with noise 200, both with a wide window and with a narrow one of 300 that triggers the lazy exit. A turned board must still give the negated score. The mirror check has to be skipped under noise, because a mirrored board is another position and gets another offset. Separately, the search tests should check that the strength budget binds moves played but not analysis.